If the left button is held on a grid cell and Alt drops a menu, the menu takes the mouse and the release lands on it, so the grid never sees the release. Its drag selection timer keeps ticking for good, waking an otherwise idle program every 60 ms and repainting each time. The press should end cleanly when another window takes the mouse. The grid should go idle and still accept the next press and drag normally.

Right now Dispatch sends WM_CANCELMODE to WMCancelMode, but nothing in it handles WM_CAPTURECHANGED. When a menu takes capture mid-press, MouseUp never runs. That means the drag timer is never killed, and FMouseIsDown, FPanning, FMousePressed and the gsSelecting state all stay set. Timer also returns early while the button is up but leaves the timer running, so it ticks forever. I'll handle WM_CAPTURECHANGED in Dispatch. It first passes the message to TCustomControl::Dispatch. Then, if LParam names a window that isn't ours and we aren't destroying, it calls a mouseLost helper in the mouse file. Capture coming back to our own handle, or a null taker, isn't a loss.

mouseLost stops the timer and clears the press flags. A sizing drag is dropped through CancelMode, the way Esc drops it. gsSelecting keeps the cells it reached, becoming gsSelection if FSelTop != -1 and gsNormal otherwise. As a safety net, Timer kills itself once the button is found up, and WMCancelMode stops it too. The factored stopDragTimer replaces the KillTimer call in MouseUp. While I'm in the file I'll move the two grid includes into sorted order. A test should press, Alt+F, release, and then Esc. It then checks that no timer is pending and no click fired, and that a later drag still selects.